The registry layer can write values but cannot remove one. When a user sets a newer connection setting (encryption, port, trusted certificate) back to its default, the old entry stays in the file. A classic settings file should stay as it was, so it must be possible to remove a value from the current key.

TRegistry writes strings, integers and bools under the current key, either one at a time or gathered into a batch, but it has no way to take a value out. SaveSettings now writes a newer value only when it differs from its default. So a value that goes back to its default has to disappear from the file, or the file never returns to its classic form.

I am adding DeleteValue(name). It returns false when no key is open. Otherwise it goes through impl_->File.Update, finds the key by the current path, and erases the first value that SameName matches. I use SameName so matching follows the same name rule as the rest of the file. The lambda returns false when the key or the value is missing, which probably means the file is not rewritten. If EHiveWriteFailed is raised, the call returns false, because callers only need to know whether the value is gone.

I still need to check how this behaves inside BeginBatch/EndBatch, and to make SaveSettings call it for the newer values.

Tests should cover four cases:
- an existing value is removed and the call returns true;
- an absent value returns false and leaves the file unchanged;
- a call with no current key returns false;
- a failed write returns false.